Number formatting by the region's conventions exists only inside the Win32 regional settings class. It covers grouping in threes, a fixed count of decimals, the region's separators, and a general form with up to 15 significant digits. A Qt or other non-Windows build cannot reuse it without copying it. The same formatting should be available to every platform and give identical text, so output does not depend on the backend.

Win32RegionalSettings::formatNumber takes the absolute value and prints it with snprintf using "%.*f" and conventions_.decimals. It turns any comma into a period, in case the C runtime locale has been changed. It then inserts conventions_.group every three digits of the whole part, appends the decimal separator and the fraction, and prefixes a minus only when the sign bit is set and a digit 1–9 shows. generalText prints "%.15G", maps '.' or ',' to the region's decimal separator, and returns "0" for zero. Neither function touches Windows APIs; only the conventions they read are Win32-specific. So the fix is to move both into the platform numeric text module, next to isRegionalNumber, as free functions that take the decimals and separators as parameters.

The Win32 methods become one-line forwards, and the moved <cmath> and <cstdio> includes go with the code. The behaviour has to be kept exactly. Non-finite values fall back to the general form. A negative value that rounds to zero, like -0.001 with two decimals, must print without a minus. Zero decimals gives no separator, since "%.0f" has no point. Tests should pin these cases, grouping at 999 versus 1000, and a comma from the C locale still being rewritten.